Words written with the French ligatures œ and æ are mishandled. Lowercasing leaves Œ and Æ as they are, and a word like "cœur" is not treated the same as "coeur". Œ/Æ should lowercase to œ/æ. There should also be a way to spell each ligature out as its two letters, keeping case, so that text with ligatures matches the written-out form.

Today the lowercase and uppercase tables cover only the unaccented letters plus the French accented vowels and ç. Œ falls outside them, which is why the existing test expects "Ñ1-Œ" to come back from the lowercasing function unchanged. That means "ŒIL" does not lowercase, and nothing turns œ into "oe". Words like "cœur" and "coeur" therefore end up under different keys and compare as different words. I am adding œ/æ and Œ/Æ as a pair to both tables, so lowercasing picks them up automatically without a special case. The "outside the tables" example then needs another character that really is still missing, and Ÿ does the job.

Expanding a ligature cannot work as a one-byte table lookup, because one character becomes two. So I need a separate function, DeplierLigatures, that works on wide strings, and its tests use the W helper. Case must carry through: Œ gives "OE" and Æ gives "AE", which matters in mixed words like "Œil-de-bœuf". The tests should also cover the empty string, several ligatures in one word, and text with no ligature, which must come back untouched.